The report covers the lawsuit itself and, with -O, the cost risk. It does not cover the costs around the lawsuit. These are the pre-trial business fee of VV RVG Nr. 2300 and the half of it that is credited, a preceding payment order procedure (-mahn), a lawyer acting for several clients (-auftraggeberK, -auftraggeberB), and witnesses and experts advanced by a party (-beweisK, -beweisB). Users with such a case have to work these out by hand.

The report should compute them and explain every step in plain German, the way it already does for the lawsuit. That includes which of these costs the opponent must refund in the cost distribution.

This header declares the builders, in namespace zeb::steps, that turn computed amounts into the German sentences of the report. At present it covers totals, the note on single precision, and the cost risk: the party shares, the balance, and the cancelled case. Each builder takes preformatted amounts as strings and returns one explanatory line. A case around the lawsuit needs many new kinds of lines, so I add builders in the same style: free functions with a comment quoting an example line. This keeps the wording in one place instead of scattering sprintf calls through the bill calculation.

I group the new builders in two places. The first group explains how the bills are built, and it goes before the cost-risk builders. billFee states a fee whose rate is raised for further clients (Nr. 1008). businessCredit states half the business fee with the 0,75 cap. paymentOrderCredit, businessCreditRest, credited and afterCredit explain the order of the credits: the business fee goes first against the payment order's procedure fee and the rest against the first instance. paymentOrderCourtCredit handles the court fee credit of KV GKG Nr. 1210 Anm. 1, evidence handles the Nr. 9005 advances, and caseProcessCosts sums the case. The second group goes after cancelled, because it belongs to the distribution under -O. refundable, caseCostsToDistribute, casePaid, notRefunded, withNotRefunded and ownLawyerCosts live there. The existing "Prozeßkosten: Gerichtskosten + 2 * Anwaltskosten" idea does not fit once the two lawyers' bills differ, so the sums name the claimant's and defendant's lawyer costs separately.

The edge cases matter in the wording. The business credit is "die Hälfte von 2,5, höchstens 0,75", so businessCredit takes the fee's tenths and the resulting hundredths and must print the cap only when it bites. A credit larger than the fee it meets is capped at that fee, and credited gets a bool for the "höchstens" form. billFee needs singular and plural for "1 weiteren Auftraggeber"; its rate and raise arguments carry the base rate and the increase, and I still need to check the units the caller passes. A party may have had no lawyer in the payment order, which noLawyerIn covers. A party that deducts input tax gets net amounts, and refundable takes a flag so that it says "ohne Umsatzsteuer". Under § 15a Abs. 3 RVG the opponent cannot claim the business credit, so refundedWithoutBusinessCredit and notRefunded state that the business fee is not part of the distribution. notRefunded says the winner can only ask for it as damages, and withNotRefunded adds that part back to the party's own burden.

The options parser also has to change. It needs the valued words -GK, -GB, -auftraggeberK/B and -beweisK/B as well as -mahn, and the sections have to render evidence and per-party lawyer rows. The notes need a case entry and entries that depend on whether a cost risk is also present. Whoever computes the bills and calls these builders still needs a careful look, because the order of credits there must match the order these sentences describe.

I keep the builders pure, with amounts passed in already formatted. They do no arithmetic, so the numbers stay with the bill code, and both the HTML and the text rendering can share one wording if the callers convert umlauts as they do for the existing steps.

Tests should pin the exact strings from the comments. They should cover the capped and uncapped business credit, credited with and without "höchstens", billFee with one further client and with several, refundable net and gross, and noLawyerIn for either party. They should also check that casePaid keeps its order of court fees, evidence and lawyer costs per party.